The uninstall and file-writing code refers to localised strings by bare numbers, such as text(58), text(56), step_start(108) and localised(31). Nobody can tell what a call shows without looking it up in the string table. A wrong number compiles fine and shows the wrong message, and a few files keep their own private copies of these numbers. I want every string reference in this part of the engine to use one shared, descriptive set of names. Readers should see at once which message, caption or step text is meant, and the string table should have one source of truth.

Right now this uninstall file passes raw integers to text() and step_start(). Errors for a file that cannot be deleted use 58. The font-removal prompt uses 56 with caption 57, the shared-file prompt uses 35 with caption 59, and the MSI package step uses 108. The other engine files do the same: 21 for the error caption, 55 for the uninstall title, 101 and 111 for the cancel message, 67–70 for the removal steps, 31 for a write failure, 0 for the wizard caption. The file installer keeps private constants kTextCannotCreateFolder, kTextInstallingFiles and kTextRegistering. The problem is readability and drift, not behaviour.

I want one shared header of named text ids under setup::text_id, included wherever strings are looked up. Each call site then switches to a name such as kCannotDeleteFile, kRemoveFontQuestion or kRemovingPackages. A local constant per file is the pattern the file installer already uses, but that spreads the mapping around again. One header gives each number a single home, and the per-file constants can go. Each name must keep the exact number it replaces. For example, kRemoveSharedFileQuestion has to stay 35 and its caption 59, even though those two numbers are not adjacent.

A few related tidy-ups belong in the same pass. button_caption currently treats a message-box button id as if it were a text number. It should map the id through a lookup and return an empty string when there is no text for that button. In the write-failure path, the direct OR of kRebootRequired into ProductFlags becomes a call to require_restart(). I still need to check that require_restart() sets the same flag and does nothing more. run_hidden_and_wait builds its LaunchOptions explicitly and sets hidden, rather than using a designated initializer. That should be equivalent, assuming the other fields default the same way.

A test should pin each named id to its former number. Then any later renumbering shows up as a failing check and not as a silently wrong prompt. A check of button_caption should cover a known button and an unmapped one, which should return empty. Otherwise the uninstall prompts and step texts should come out byte-for-byte the same.